Two places build a synthetic table file byte by byte: the buffer-manager benchmark and the storage-directory tests each carry their own copy of the same header and block layout code. They differ only in record length, fill and LSN. Whenever the header rules tighten, such as the reader now rejecting record lengths that cannot fit a data block, both copies have to be found and fixed by hand. I want one shared test-support way to produce a valid table file, used by both, so new tables in tests and benchmarks always match what the engine accepts.

Today the benchmark has a file-local WriteTable. It fills a vector of blocks × block size with ffcNewBlockFill. It stamps the block-0 header: signature, NextBlock 0xFFFFFFFF, ThisBlock 0, LSN 0, block size, Log2BlockSize, UsedBlocks, FreeBlocks 0, FirstFreeBlock 0xFFFFFFFF, record length 100, trailer length 101 and FFVersion. Each later block gets a 16-byte header of signature 0x48444646, 0xFFFFFFFF, its own number and LSN 0, and the whole buffer is written atomically. The storage test's WriteTable is the same code with record length 10 and 11, a caller-chosen LSN, and a memset of byte 16 onward to a fill byte. Keeping two copies is exactly how they drift, and ffCheckHeaderRecord now raises on recLen > bs - 36 or recLenPlus > bs - 32, so a shared builder is the right place to keep the header legal.

I'll move the layout into tests/support/table_file.h as TableFileBytes(bs, blocks, recordLength, fill, lsn). It returns the file contents as a string, so each caller still chooses its own path and passes the result to WriteFileAtomically. In the benchmark the Table constructor calls it with the block size, kBlocks and 100. The storage test's WriteTable becomes a thin wrapper that passes 10, fill and lsn. I'd rather keep that wrapper than rewrite its callers.

I need to confirm a few things before the benchmark relies on the helper's defaults. The trailer length should come out as record length plus one, 101 here as before. The benchmark never overwrote block bodies, so the helper's default fill must be checked against ffcNewBlockFill, or its effect on the benchmark judged acceptable. I also need to check that 100 stays within bs - 36 for every block size the benchmark uses. The existing storage tests, which pass fill and lsn explicitly, should keep passing unchanged. The benchmark's Table should still open its file without tripping the header checks.